Boundary step one builds a plan for every forty-token window of the input, with questions and a long prompt state each, and it writes all of them up front just so the call can be packed and a profile limit can fail before anything is sent. For long texts this holds every window's prompt in memory for the whole call, even though a window is only needed when its places are asked. Plans should be written only when their places are needed. Packing, request counts and the asks handed out must stay the same as when every plan is written up front.

Today `Asks` is the only holder of a call's places. `add` takes a finished `core::plan::Plan`, and `step_one` builds every window's plan in its loop before anything is packed. That means `step_one_questions` plus `window_plan` for each window of `questions::kWindow` tokens, and every ask and state stays alive in `Asks`. The `Collector` reaches into `asks_->questions()[place]`, and the step-one tests index `asks()` directly. All of this assumes the plans exist in full from the start.

I want a second holder that takes, per plan, the backend, a place count and a closure that writes the plan. Then the window loop stores only the closure and a shared `Source` with the text, tokens and kinds. To let callers stay agnostic, I pull the interface up into an abstract `Places` with `places`, `inputs`, `asks_of(place)`, `question_of(place)`, `requests` and `count_requests`. `Asks` becomes one implementation and the deferred holder the other. `Collector` switches to `places()` and `question_of`, and the step-one tests switch to `asks_of` and `question_of` as well. I'd rather do this than make `Asks` lazy internally, because find, recognition and relations already build their plans eagerly and gain nothing from the closures.

Packing still has to happen up front so a profile limit fails early. So `requests` and `count_requests` on the deferred holder walk the plans in order, writing each one, packing it and letting it go. The count of the last backend, profile and caps is kept until a place is added, so repeated counts with the same inputs don't rewrite anything. The `inputs()` value must match what `Asks` would report without writing anything. That is why the caller passes the place count, and `places()` comes straight from those counts.

For `asks_of`, places are taken in order, so the holder keeps the most recently written plan and serves every place of it from that one write. A place's question from `question_of` should be the same pointer as the one handed out in its ask, as long as no later plan was taken. Asking again for an earlier plan's place rewrites that plan. A place past the end is `messages::kAsksNothing`.

There are edge cases. A closure can fail, and its error must come back unchanged from both the count and `question_of`. A plan can also disagree with its declared place count, for example a tag question that expands to one wire ask per label while one place was declared. That has to be the defect "a plan's wire questions do not match its questions", both from counting and from `asks_of`. A copy of the holder must keep working independently, counts included.

The test pins down several things. The same two plans go through `Asks` and through the deferred holder. The holder must report 3 places and equal `inputs` without a single write. Requests must match entry for entry, body for body and digest for digest under no caps, a question cap of 1, and a profile `max_questions` of 1 with `cap`. A repeated count must write each plan once, and adding a place must change the count again. Taking places 0 to 2 must write twice, with keys, JSON, state text and question equal to the eager ones. Asking again for place 0's question adds one write. Finally it checks the mismatch and failure defects.